When a vector of stocks grows, each stock's text is copied into the new storage instead of moved, which is wasted work. Reallocation should move the stocks, and their texts with them, so that growing the collection stays cheap.

ResolvedSecurity holds an atomic int64 value_, so it cannot use the defaulted copy operations. It has hand-written ones that do a relaxed load from the other object and a relaxed store, and neither is marked noexcept. A stock type probably embeds a ResolvedSecurity next to its text. Its implicit move constructor is then noexcept only if every member's is. For this member, overload resolution falls back to the copy constructor, which is not noexcept. So the stock's move is not noexcept, and std::vector's move_if_noexcept logic copies the elements on reallocation, strings included.

The fix I want is to mark both hand-written operations noexcept. A relaxed atomic load and store cannot throw, so the promise is honest. I could add explicit move operations instead, but they would do the same thing, and marking the existing ones is enough for the stock type's implicit moves to become noexcept. I will leave a comment explaining why. A test should static_assert that std::is_nothrow_move_constructible holds for the stock type, and for ResolvedSecurity.